The language checks in the simulator dialog tests can only tell windows apart by caption. Two different windows that share a title get mixed together, and a message box cannot be picked out from the main window. The dumped window texts should also record what kind of window each one is, so tests can check a specific dialog type. The existing tests must keep working as before.

At present, `ReadWindowTexts` turns each tab-separated line into a caption/text pair. The window's own line is written with an empty text. The test helpers consume these pairs. In `ExpectLanguage` I build a list of captions from the entries with empty text. In the menu-switch test I destructure `[caption, text]` to print what was shown. The dump writer now puts a marker byte followed by the Qt class name on the window line. The reader turns that into a `WindowText` holding caption, kind, text and a window counter, and it clears the text on the marker line. A pair no longer fits, so both loops in this test file have to switch to the named fields `caption` and `text`.

The meaning stays the same. Marker lines still carry an empty text, so "empty text means the window's own entry" still gives the caption list. I use named member access rather than structured bindings for four members. That reads more clearly, and if the field order changes the code is unaffected. `HasWindow`, `TextsOf` and `ForeignTexts` get an optional kind argument, so the current calls keep their behaviour. A test should check that these still pass and that the printed output of the menu test is unchanged.